Editing a tone or sampler value by tag currently goes through a separate tag-to-field lookup in the synth layer, apart from the plugin's page item table. That gives two sources of truth for which field a tag reaches and what its range is, and nothing checks that every tone or sampler value can be edited. I want the editor's page items to be the one place that maps tags to preset fields. I also want a guarantee that each value of a tone and of a sampler preset is reached by exactly one item, with correct ranges, so no parameter is missing or duplicated.

Today the synth layer declares a small struct holding a value pointer and a range, plus two lookup functions. toneTaggedField handles operator items: it subtracts kToneTagOperatorBase, splits the result by kToneTagOperatorStride into an operator index and a row, and matches the row's tagItem in kOperatorFields. Other items are matched against kToneFields. samplerTaggedField does the same over kSamplerFields. Each row stores its own tagItem and tagRange. So the plugin's page items and these synth tables each describe tags, and they can drift apart without anyone noticing.

I'm moving that knowledge onto the page items. Each item resolves its field from the SoundModel and the current EditorSelection and carries its own range, and the two tag lookups leave the synth header and source. I could keep the synth functions and have the page items call them. But the page items already own tags, labels and ranges, so keeping a second lookup keeps the duplication I'm trying to remove. Callers of the old functions, and the tagItem/tagRange columns of the field tables, probably need a look for anything left depending on them.

The test should pin down coverage, not just spot values. I build a SoundModel on the heap, since it is probably large, and use a selection that points at tone 5 and sampler 7. Then I walk every page item that has a field. Tone-page items must land inside tones[5] and sampler-page items inside samplers[7], with the page decided by kPageMask. I count hits per address. The number of distinct tone addresses must equal kToneValueCount and the sampler count must equal kSamplerValueCount, and every address must be hit exactly once. That catches both missing fields and two tags aliasing one field.

I also add a few fixed points so the operator layout stays pinned. Operator j's field k sits at 0x10 + 0x10 j + k, so 0x1020 is wave[1] and 0x1042 is tune[3], with range 16383. Item 0x1005 has range 15 so the editor can reach the LFO target bit. 0x101C must have no item. On the sampler side, 0x2005 maps to octv and 0x200B to rr.